The screen drawing layer, and the typing code that calls it, are built on Qt types for pictures, text and colours. That ties drawing to Qt, and even the benchmarks have to start a Qt GUI application. I want drawing to use the project's own picture and colour types and plain standard strings. The typing tests should still prove that half-width message text is drawn as full-width glyphs.

Today this test builds its expected screen by calling `drawText` with a UTF-16 literal such as u"Ａ" and `Qt::white`. It then compares a region of `expected.picture()` with the captured `pictures[0]`. Once `Screen::drawText` takes a UTF-32 view and a project colour, and `picture()` returns a `Picture` instead of a `QImage`, those calls no longer compile. The captured pictures probably stay as Qt images, because they are snapshots of what the window showed. So I convert the expected screen through a `shown(...)` helper before cropping it with `copy`. Then both sides of the comparison are the same kind of image. I still need to check where `shown` is defined and that it maps pixels one to one.

The coordinates stay exactly as they are: 85, 101 and 117 at y 364, a 16-pixel step, and the 80,360,64,24 cell rectangle. Only the types change, so the test keeps pinning the same pixels. The `EXPECT_NE` against a half-width "A" matters most. It shows that the UTF-8 message was really widened before drawing, not drawn as the raw half-width letter.